The check for "nothing but blanks" and "nothing but digits" is written out several times across the codebase, each copy deciding for itself how to treat raw bytes. The account checker has a private blanks test, and the layout code counts ASCII digits on its own. We want one shared definition in the text utilities that covers UTF-16, UTF-8 and bytes read as ASCII. That way a cell is judged blank or numeric the same way everywhere.

Today the text header only declares allDigits for a UTF-16 view. The account checker keeps its own nomesBlancs: a template for UTF-16 and UTF-8 texts, plus a byte overload that accepts only bytes below 0x80 that are blanks. The layout code tests a column number with its own asciiDigitCount. These helpers already differ in small ways. If another caller is ever added, it would probably make its own copy, and the rule for bytes could drift. I want the rule in one place: a byte past ASCII is neither a digit nor a blank. It stays a byte-view overload, because a list's cells are bytes in either encoding. I map such a byte to U+FFFD, which neither isDigit nor isBlank accepts, and leave ASCII bytes as they are.

In the header I add a byte-view allDigits, allBlank for UTF-16 and for bytes, and allBlank taking Utf8. The Utf8 overload goes after the Utf8 class is declared. Its rule is that a byte that is not UTF-8 is no blank; I still need to check that Utf8's iteration yields a non-blank value for such bytes. After that, nomesBlancs goes away in favour of text::allBlank, and columnNumber uses allDigits. Tests should cover:
- empty input is true for both allDigits and allBlank;
- a byte like 0xA0 is not a blank as ASCII;
- a UTF-8 no-break space is a blank;
- a digit string with a high byte fails allDigits.